A lock file can be wrongly judged an ended copy's. When the folder is reached through a view such as FUSE or an overlay's merged folder, the kernel locks of a running copy are not seen, so "lock free" does not prove that no copy runs. A file being emptied, or one a crash left, can also read as NUL bytes only and then fails to parse. Such cases should be recognised so that a running copy's lock is never taken from it.

Today a lock file carries the pid, program, host, machine id, boot id and pid namespace. The check in examiner opens the file read-write when it can and briefly takes the kernel lock through verrouiller, and jugerTrace takes one the same way and releases it by hand. A free kernel lock only means something if the reader sees the same file its writer locked. Through a view it sees another device or file system type, and the lock tells nothing. I want the writer to record what the file was for it, as a line like "fichier:8:1:1234:ef53", so contenuVerrou takes that identity. Tenant keeps it as an optional fichier, empty for earlier releases' files. The reader passes its own identity, taken when the probe finds the lock free, into juger so the two can be compared. Asking through sonder on a read-only descriptor is better than taking a lock, since another copy could see a lock that is taken.

Files holding only NUL bytes get a nul flag, and they also count as vide. Examiner looks at such a file once more before judging it as an empty file. jugerTrace should analyse first and test t.vide instead of isEmpty. Tests should pin down parsing of the new line and its absence in old files, NUL-only content setting both flags, and a mismatched identity keeping the lock judged held.